The docs screenshot tool renders the menu, four elements in play, an attack with its trail and "klank", and the health ring. It has no pictures of the editor. The documentation needs images of both editor sub-modes. One is the map sub-mode with a small staged scene: some water, a path, an item or two, and the cursor picking a spot. The other is the figures (pose) sub-mode with a figure visibly posed. These should be produced by the same tool, from the real game running offscreen, so that they stay current with the code and do not have to be captured by hand.

The tool forks a child for each scene through `shoot`, which takes a data dir, an output file, a `play` flag and a staging callback that sets up state before each frame. The existing scenes other than the menu run in play and change the player table or the camera. The editor has no staging yet. Reaching it means opening it the way the menu button does, by sending `command_editor` through `window_procedure`. That should keep the docs picture faithful to what a user sees. Setting editor state directly would skip whatever the command initialises. For that reason I'll pass `play` as false for both editor shots.

Because staging runs before every frame, opening the editor each time would re-send the command again and again, and editing the map or pose every frame could pile changes on top of each other. So I'll put the open behind a function-static guard that returns true only on the first call. Each stager returns early after that first call. Every shot is a separate forked child, so the static starts false in each one and the guard never leaks from one scene to the next. The map scene puts water corners over a small block, an earth column, a box beside the pond and a few grass items. It then sets `picked_p`/`picked_q` and `pick_hit` so the cursor highlight sits on the pond, and moves the camera to frame it. The coordinates have to stay inside the editor map's grid. I'll check its size, since the earth column runs q from 0 up to 11.

For the figures shot I'll switch sub-mode with `command_sub_mode_pose`, again through the window procedure. Then I'll turn bones with `turn_bone`, looked up by name through `bone_slot` ("left arm", "head"), using the mouse-bit arguments to pick the rotation axis. I still need to confirm that those bone names exist and that the mouse-bit and axis meaning gives a raised arm and a turned head.

This needs `app/modes.h` for the editor and command declarations. The header comment should list the new shots. I test it by running the tool under the offscreen driver. The check is that `editor-map.png` and `editor-figures.png` are written and the failure count stays at zero.